A search's first rows can go missing. The search thread starts reading before the query runner has connected to its signals, so a batch that is read and emitted at once is never heard. The results view must receive every batch from the first one on, without gaps.

Today QueryRunner::start calls query::SearchThread::start, which creates the thread and starts it. Only after that does the runner connect the rows and failed signals, each guarded by the generation check and by m_running. A query that returns quickly can emit its first batch, or fail, in that window, and nobody is connected yet. The search also reads only kAhead batches ahead of those the receiver has taken. So a lost batch means taken() is probably never called for it, and the search can stall as well as show too few rows.

The fix is to let start take a callback. It gets the new thread and runs after the thread is created and before QThread::start. The runner then passes its two connects as that callback, so they hold the same generation and m_running guards as before. I could add a separate prepare-then-run step instead, but a required callback means no caller can forget to wire up first. Every other caller of start also needs the new argument, which I still need to check. A test should pin down read-ahead: with one-row batches, exactly two arrive before anything is taken and no third comes while waiting. Each taken() lets one more batch through. The end arrives as a separate last batch, and the running count then drops to zero.